The floating-risk test set lacks a case where a slab hangs above a curved surface. Columns from such a slab land on a dome, where their feet lean from the shaft to the contact point, and struts from neighbouring columns must not end on those feet. The case should be covered, including a dome mesh whose face order and winding differ from the usual sphere, so the contacts fall elsewhere.

The floating-risk models today cover tilted plates, twin needles and tips beside legs, gathered by FloatingRiskModels into a list. None of them puts columns from above onto a rounded surface, so nothing checks that a foot leaning across a dome is left alone by the struts of nearby columns. I am adding a model built from existing testmesh helpers: a FanSlab raised to z 16, over a UvSphere of radius 7 centred at (10, 10, 7), 48 by 24. Its top sits at z 14 and the slab covers the 20 by 20 square above it.

I want the dome to be unlike a freshly generated sphere, so I mirror each vertex in z about 7 and swap two vertices of every triangle. That keeps the normals pointing outward after the reflection, but the rows of faces now start at the top, much like a mesh from elsewhere might be ordered. The contact points then come out differently. The model goes at the end of FloatingRiskModels so the shared checks run on it. Those checks should probably confirm that no strut ends on a leaning foot.